When the options file is too large to be held in memory, applying settings to a printer reads it twice from disk: once to collect that printer's current options and again to build the outline used to check what a run dropped. On a large file this doubles the reading time. While collecting the printer's own options, every "Dest"/"Default" line of every queue is also fully parsed, though only the printer's own lines matter. Both should be gathered in one pass over the file, and other queues' lines should be passed over cheaply.

Today `setDefaults` handles a TooLarge read by calling `printerOptions(file, printer, &held)` and then `outline(file, printer, &mending.before)`, and each one walks the file with `eachLine`. `outline` already sees every raw line, so it can feed the same lines to an `OwnLines` collector. I will give `outline` an optional `PrinterOptions *options` argument, defaulting to null in the header, and have the caller make a single call. When no pointer is given, `OwnLines` still has to be built, so it gets a local throwaway `PrinterOptions`, but `take` is only called when the caller asked for options. The lambda also has to pass `cut` through now, because `OwnLines` tracks continued lines with it.

The second cost is inside `OwnLines::take`. Its filter `mayBeEntry(raw)` lets every entry line through to `entryOf`, and only then compares `entry.key()` with `m_own`. I will let `mayBeEntry` take the lowered name as well. After "dest" or "default" it must see at least one blank, then the name as a prefix. A queue name has no "#", so the name appears in the raw bytes as written, and a prefix test cannot reject a real match. It can let through other names that only share the prefix, but `entryOf` and the key comparison still decide those. While `m_going` is set, the filter is skipped as before, so continued lines are still read.

Comparing names means the old `| 0x20` case fold no longer works. It is harmless for "dest" and "default", but for arbitrary name bytes it matches non-letters: carriage return folds to "-" and "[" folds to "{". So I fold only A–Z. I should probably check that `lowered` folds the same way. With an empty name, the function answers as before. Tests should cover a large file where the options come back the same as from `printerOptions`, a queue whose name is a prefix of another, mixed-case "DEST", "Destfoo" with no blank after the keyword, and names with "-" or "{".